Setting node weights on a large component is slow because `set_weights` computes one `std::pow` per node, twice over, all on a single thread. For big graphs this step becomes a noticeable cost. I want the per-node power computations spread across worker threads when the component is large. The resulting weights and log weights must stay bit-for-bit identical to the current single-threaded results regardless of thread count, so that outputs are reproducible and existing comparisons keep passing.

Right now `set_weights` walks `sub.nodes` in one loop that sets `node.weight = pow(base, potential)` and adds it into `total`. It then normalizes. After finding the largest potential, it runs a second loop that sets `log_weight` and accumulates `pow(base, potential - largest)` into `shifted_total`. Both loops mix independent per-node work with a running sum, and that sum keeps them serial. The powers are the expensive part. Floating-point addition is not associative, so an OpenMP reduction would change `total` and `shifted_total` depending on how the iterations are split. That would make the weights differ between machines and thread counts. That is why I am not using a reduction clause.

Instead I separate the two concerns. The power computations go into a `parallel for` with a static schedule over a signed index. Each iteration writes only its own node. In the first loop that is `node.weight`. In the second it is `node.log_weight` plus one slot of a `shifted` vector that holds the shifted powers, since they are not stored on the node. After each parallel loop, a plain serial loop adds the sums in node order, exactly as before. The thread count comes from `worker_threads(sub.arcs.size())`. I still need to check that this returns 1 for small inputs, so tiny components avoid the threading overhead. The pragmas are guarded by `_OPENMP`, and `threads` is marked `[[maybe_unused]]` so builds without OpenMP stay warning-free. I also need `<vector>`.

The NaN check on `largest` and the later subtraction of `log_total` are unchanged. A test should check that weights and log weights on a large component match a single-threaded run exactly, not within a tolerance.